The case-folding test for searches covers two-byte, four-byte and special-case letters. It leaves out letters that take three bytes in UTF-8, such as Vietnamese letters with stacked accents and full-width Latin. We want these pinned too, so that searches in such text fold case reliably.

The test SearchesFoldTheCaseOfEveryLetter runs each case through `SELECT casefold(?)` and compares the result with the expected lowercase text. The present cases cover long s and the Kelvin sign, a Deseret letter beside Latin ones, and German, CJK and Greek. The CJK character is three bytes but has no case, and the three-byte Kelvin sign folds to a one-byte k, so nothing checks that a three-byte letter with a three-byte lowercase form is actually folded. A folding routine that walks UTF-8 and folds three-byte sequences only when they map to one-byte letters, or handles other three-byte ones by mistake, would still pass. Whether the casefold implementation needs a fix for this still needs a look.

I add one more pair to the existing table rather than writing a separate test. The loop already does the conversion and comparison. The new case mixes precomposed Vietnamese letters in the U+1Exx range (Ặ, Ế, Ạ), Đ as a two-byte contrast, and full-width Ａ, ｂ, Ｚ, Ｏ, with the lowercase full-width ｂ left as it is. The test should require each of these letters to map to its own lowercase form, with spaces kept in place.